The explanation in the top band is placed against whatever part of the paper is scrolled into view. But the band stays fixed at the top of the window while the paper scrolls beneath it. The text should be centred on the window and kept within both the window's width and the paper's, however the paper is scrolled. The explanation must stay whole and readable after scrolling right.

Today `layOutBandText` takes a `BandView` giving a left edge and a width. It centres on `view.left + view.width / 2` and bounds lines between `max(0, left)` and `min(kPaperWidth, left + width)`. When the paper is scrolled, left is presumably the scroll offset. The band, though, is drawn in the window and does not scroll, so the text likely lands shifted or partly out of the window. A clicked digit at the far right of a long quotient is the case that shows it. I could keep `BandView` and always pass a left of 0. But then the struct carries nothing, so I'll pass the window's width alone. Centre becomes `windowWidth / 2`, and room becomes `min(kPaperWidth, windowWidth)`.

Edge cases matter. A window wider than the paper still centres on the window. Text whose half-width would cross the paper's edge there must break into lines, and each line is clamped between `half + kBandMargin` and `room - half - kBandMargin`. The band tests need to pass a plain width and bound lines by 0 and the smaller of window and paper. The scrolled cases go, replaced by an 1100-wide case. A window test should scroll to the far right, click the rightmost digit, and check that the explanation and its box stay in view.